When the notice box asks a question, its confirm button takes keyboard focus. Once the question is answered or the box is cleared or switched to a plain message, the buttons disappear and focus drifts to whatever widget comes next in the chain, not where the user was working. Focus should go back to where it was before the question, so keyboard users are not thrown somewhere unexpected.

Today `ask` shows the buttons and calls `setFocus` on `m_confirmButton`. Later `showMessage` hides `m_buttons` and `clear` hides the whole box. Qt then moves focus from the hidden button to the next widget in the focus chain, which is usually whatever follows the box, not the widget the user had before. The fix is to remember, in `ask`, which widget had focus before I take it. I only record it when that widget is not inside the box, so asking twice in a row does not save our own button. I store it in a `QPointer` so a widget that gets destroyed reads as null instead of dangling.

A small private helper then covers both hide paths. It first checks whether focus is inside the box, then hides the given widget, then restores focus only if the saved widget still exists and is visible. If focus is already elsewhere, for example because the user clicked away, I leave it alone. `QApplication` must now be included. A test should ask while some line edit has focus, then clear, and check that focus returns to that edit. A second test should move focus out of the box before clearing and check it stays there.